The tests that run the independent DXF and IGES checkers rely on a small helper that only covers one case: "run this checker on this file and judge the result". It sits loose beside the tests, apart from the other test support code. I want the code that finds those checkers and runs outside programs to live with the rest of the test support, in a general form that can run any command line. The 3D view test and the batch CAD test should keep exactly the same checks on the same files. This matters because more tests will need outside tools, and each should not bring its own runner.

Today the 3D view test loops over the pair dxf-check/ring.dxf and iges-check/ring.igs. For each, it asks test::Checker for the tool's path, skips the tool when the path is empty, and calls test::Judge(path, file). It then expects exitCode 0 and prints out when that fails. The batch CAD test does the same with one checker, chosen by c.device. It also requires "\"ok\": true" in the output and skips the test when the checker is missing. Both tests get these helpers from "checkers.h". Judge ties together building the command and running it, so a test that wants to run some other program cannot reuse it.

I will put the helpers in a support header next to test_context. It will hold three things. Checker keeps its current contract: DOZA_VALIDATE_DIR can override the folder, the default is the shared validate folder beside the source tree, and it returns an empty string when the tool or /usr/bin/python3 is missing. A command runner takes a whole shell line, reads stdout through popen and returns an exit code plus the output. A quoting function wraps text in single quotes and writes each embedded quote as '\''. I prefer this to keeping Judge under a new name. The caller now writes the command line itself, so one runner serves the checkers and any later tool. The quoting keeps folders with spaces or quotes in their names working.

A few edge cases matter. The runner reads only stdout, so each call site adds 2>&1 to keep the checker's error messages in out, where the failure messages print them. Judge probably did that for us before. A failed popen, or a process that does not exit normally, gives -1, so it cannot pass as success. Both tests must switch to the new include and build the command from the quoted tool path and the quoted file path. Any other user of checkers.h still needs a look before that header can go. While I am in the 3D test I will put its own header, drawing/view_3d.h, first in the include list. I will also rewrap the long lines: the projection case table, the checker loop and the 3D_LINE counting loop.

The tests should still pin down the same things. Each checker exits 0 on ring.dxf and ring.igs, or is skipped when it is missing. The batch output contains "\"ok\": true". The number of 3D_LINE records in ring.txt equals the number of lines drawn. None of these expectations change.